When a device under upgrade answers with a different core's identity, or reports a type other than the one being flashed, the upgrade run still treats it as having left its bootloader and clears its journal entry. It may still be in the bootloader, so the journal entry should be kept for recovery.

In ZoUpgradeRun::onConfirmed, any verdict other than Silent counts as proof that the device is out of its bootloader. The journal entry for current.target.eid is then cleared through m_journal->clear. That is too broad. Only a Confirmed answer, or a WrongVersion answer whose reported.type matches current.target.devId, shows that the targeted application is actually running. Other verdicts, such as another core's identity answering, or a WrongVersion with a different type, are probably another component speaking. The targeted core may still be sitting in its bootloader, and clearing the journal would lose the record needed to resume or recover.

I am switching from excluding Silent to an explicit allow-list, so that any other verdict, including ones added later, keeps the entry by default. I still need to check what other verdicts exist and whether the later parts of this function rely on the old clearing behaviour. Tests should cover the following: Confirmed clears the entry, a WrongVersion with a matching type clears it, a WrongVersion with a different type keeps it, and both a foreign-core verdict and Silent keep it.